The script driver has several gaps. Its output is flushed only on an error or a read failure, so a program that feeds it lines through a pipe cannot read what one line printed before sending the next. A `trace` reports pixels only as canvas coordinates, while a learner answers in world coordinates, so the learner's answer and the trace cannot be compared directly. Errors are plain English strings, which the window cannot show in Spanish. The English text the driver prints must not change. "Save current" in a script should also reach the runner's port before the engine runs it.

Today `Sesion::Trazar`, `Sesion::Comparar` and the practice path all call `FiguraEn` with a `std::string& error`. `FiguraEn` builds the English sentence itself, choosing between "no shapes", "only shape 1" and "shapes 1 to N" after the line's own words. `Entregar` returns `std::optional<std::string>`, where "nothing" means the event belongs to the runner and an empty string means it ran. That return type mixes two meanings in one value. Because the reason is already English text, the window has nothing it can translate.

I'll have `FiguraEn` fill a `std::optional<Fallo>` from `Falla(TipoFallo::FiguraAusente, {}, orden, cuantas)`. `Entregar` will return a small struct with a `hecha` flag and an optional `Fallo`. The driver converts a failure to text only at its own edge, with `EnIngles`, so each runner can choose the language. I could keep the string and add the kind beside it, the way `LineaAnalizada` now carries both. But for `FiguraEn` and `Entregar` nothing needs the string before the runner, so carrying only the kind is simpler. In `Aplicar`, "handed over with no failure" becomes an empty string, and "handed over with a failure" becomes the `EnIngles` text. The English must read exactly as before, so the `FiguraAusente` wording in `EnIngles` still needs a check against the three old forms.

For the save, I'll catch an `EvMenu` whose item is `ItemMenu::MNguardarActual` before `Entregar`. I'll tell the port with `puerto.AvisarGuardarPropio(motor.Vista().archivo)`, taking the file name while the view still has it. This probably matters because the save can change what the view holds. The call goes before handing the event over, not after.

For the trace, `TrazaJson` gains the `Origen` and writes a world list next to the canvas pixels. The world list is the canvas point seen from the origin: x minus the origin's X, and the origin's Y minus y. I widen to 64 bits so the subtraction cannot overflow. `RecorridoJson` does the same through the new helper. Its pixels are already in world terms, so they are written as they are. The reserve sizes grow to cover the extra list. `Trazar` passes `motor.Origen()`, which it already uses for the trace itself.

Flushing moves to after every line, before the port's warnings and any error go to `errores`. The early flushes on the error and `guion.bad()` paths become redundant, and I drop them. After `Volcar` at the end I flush once more, so the final dump is not left buffered. Tests should pin several things:
- the exact English text for an out-of-range position with zero, one and several shapes, in `trace`, `compare` and `practice`;
- the world list for a trace with a known origin, including the flipped y;
- that stdout is flushed before a later line is read, for example with a stream that records flushes, and that a failing line still writes its output before its error.